The test file for the conditional-blocks tab no longer builds once stricter Qt string handling is switched on for the project, such as QStringBuilder and restricted implicit conversion from string literals. Several string concatenations no longer yield a plain QString, and a few expected-transaction lists build strings by adding a C string to a QString. I want the tests to compile under those settings, with every expected value unchanged, so the stricter settings can stay on across the build and the tests keep checking what they check today.

Today the test builds strings in a few places by chaining `+` between QStrings and a QLatin1Char. In `transactionSummary` it appends `it.key() + QLatin1Char('=') + it.value().toString()` to a list of parts. In two test slots it passes `text(0) + QLatin1Char('|') + text(2)` and `text(0) + QLatin1Char('=') + text(1)` straight into QCOMPARE. With QStringBuilder active, each of these chains is an expression-template object, not a QString. QCOMPARE deduces one type from both arguments, so a builder on one side and a QString on the other probably fails to resolve. The `append` call may also be ambiguous between its overloads.

The data function for the conditional transactions also writes `"review " + sftp` and `"apply " + passwords`. That adds a C string to a QString, which is probably the form that restricted ASCII casting forbids. Literals used on their own inside a QStringList initializer are a separate matter: the other rows, like `"review remove 2"`, stay as they are. They seem to be accepted under the stricter settings, but I still need to confirm that by building.

For the builder cases I wrap each chain in an explicit `QString(...)`. That forces the conversion at the point of use and keeps each line's intent obvious. I could instead compare against something like `QStringList` joins, or add a helper per call site. But that spreads more change for no gain, and a QString conversion is the narrowest fix that leaves the comparisons reading as before.

For the transaction strings I move the separating space to the front of the `sftp` and `passwords` constants, so they begin with " add ...". Then I add a small local lambda, `both`, that takes a transaction tail and returns the review and apply entries by prefixing `QStringLiteral("review")` and `QStringLiteral("apply")`. Concatenating two QStrings is allowed, and the result for each row matches the old text exactly: "review" plus " add Group ..." gives the same string as "review " plus "add Group ...". The passwords row becomes `both(passwords) + both(QStringLiteral(" PasswordAuthentication=false"))`, which keeps the order review, apply, review, apply. The cancelled row needs only the first review, so it takes `both(passwords).constFirst()` inside a one-element list. That keeps the rule that nothing is applied and no global line is reviewed when the first review is declined.

There are some edge cases to check. The leading space must be on both constants, or the joined text loses its separator. `constFirst` must be the review entry, not the apply one, which holds because the lambda lists review first. The literal-only rows I leave untouched, since they seem to build under the new rules, which the build still has to confirm. If any other spot in the file still adds a C string to a QString, or passes a raw `+` chain to QCOMPARE, the build will flag it, and I fix it the same way.

The tests should still compare exactly the same strings as before: the transaction summaries for both recipes and the cancelled case, the block label with its file and line, and the effective value line. A clean build with the stricter defines, plus a passing run with them on, shows that the rewrite changed how the strings are built and nothing else.